Fuzzing turned up binary files of a few dozen bytes whose headers declare millions of rows but no elements: a 16777215 × 0 integer, double or char matrix, a char matrix with 64-bit codes, or a transposed trajectory whose char matrix is 0 × 16777215. Reading these through the matrix reader, whatever the requested storage type, or through the trajectory reader at any precision should cost memory in line with what the file actually holds, not with what its header declares. Today it does not. I want that behaviour, plus a regression test that catches a file's declared size turning into real memory use.

Today the binary char path in readBinaryCharData allocates a block of nrow * width + 1 bytes and a row buffer of width + 1, then works row by row. When width is 0, the block is tiny, but the code still goes through the full row-by-row setup for each of the declared rows. With 16777215 of them, that per-row work, or whatever the caller does with each row, is where the memory goes. The numeric presets have the same exposure on the row-pointer side: a row matrix with millions of declared rows is an array of millions of pointers. If that array is touched, it becomes resident.

The fix in the reader is to stop treating a zero-width char matrix as data to read. Rows without characters are empty, meaning null. If the row pointers were freshly allocated and already zero, I set a rowsZeroed flag on ReadCall and leave the storage alone. Untouched zeroed pages probably never become resident, so a declared size costs address space but not RSS. Only when the rows are not known to be zero do I write nulls. An alternative is to reject such headers outright, but an n × 0 matrix is legal. A cap on declared rows would be arbitrary and would break real files, so I would rather make the empty case cheap. The text reader gets a matching change elsewhere, growing its values with what it reads instead of reserving what the header declares. The trajectory reader's handling of a 0 × 16777215 transposed char matrix still needs a look, because it builds its own structures from the class and name matrices.

The test is the part I am writing here. Memory has to be measured as resident peak, and ru_maxrss is a process-wide high-water mark. Earlier tests in the same binary would already have raised it, so I measure in a forked child. The child takes getrusage before and after the work and sends the difference back through a pipe. The parent treats a short read as -1, so a child that crashes fails the EXPECT_GE(kib, 0) check rather than passing silently.

The cases come straight from the fuzzer: integer, double and char matrices of 16777215 × 0, a 4194528 × 0 char matrix with 64-bit codes, and a transposed char matrix of 0 × 16777215. The transposed case sits behind an Aclass matrix that names the file an Atrajectory of version 1.1 in binTrans layout, so the trajectory reader takes its transposed route. I build that class matrix column by column, padding with blanks, because a char matrix's binary layout is column-major.

For the matrix reader I try each file with the presets voidMatrix, charMatrix, realRowMatrix and doubleRowMatrix, under both the NoClass and the Atrajectory class name, and skip any open that fails. For the trajectory reader I call atrajRead at precisions 0 to 3 and free the result. Both the matrix reader and the trajectory reader have to cover every path a caller can take.

The bound is 16 MiB of added peak per run. The declared sizes are far larger: 16777215 row pointers alone would be 128 MiB once written on a 64-bit build. So the limit catches any path that materialises declared rows, while leaving room for ordinary allocator noise. The test needs the POSIX headers for fork, pipe, waitpid and getrusage, plus functional and the trajectory header.